The main window's Save Image As and Save All Images commands do nothing useful on their own. They run only when a callback was injected through the form's setup. Without one, they close the hover menus and stop. Save Image As should open the image save dialog on the selected notebook image. Save All Images should ask for a folder and write every image there under free names, showing progress. The commands should work with the form as it is built, not depend on outside hooks.

Today TImageSavingController::SaveImageAs and SaveAllImages check form_.Setup() for a saveImageAs or saveAllImages callback and pass the form to it. If no callback is set, all they do is call CloseHoverMenus. The real behaviour lives outside the controller, and a form built without those hooks has two dead menu commands. I want the controller to do the work itself and stop reading those setup fields. The setup struct probably still declares them, and that needs a look.

For Save Image As, I return early when there is no selected index, the preview ImageView1 is empty, or there is no SaveDialogForm. Otherwise I take FullImage(index), convert it to RGB888, and pass it with the preview's IOParams to SetUpSaveMode before calling exec. The conversion deliberately drops any alpha channel, and I'll note that in a comment. For Save All Images, I do nothing on an empty store. I reuse SaveAllImagesFolder as the starting folder in the DirectoryDialogForm and store the choice back only if exec returns 1. Then I hand off to SaveAllImagesTo with InfoForm as the progress sink; the naming and atomic commits live there. Between closing the menus and opening a modal, I process pending events while excluding user input. That way the menus actually disappear before the dialog blocks, and queued clicks can't slip through.

Tests should cover every output format through the save dialog, including the chosen transparent colour. They should check that Save All writes distinct free names into the folder. They should also check that cancelling the folder picker or having no images writes nothing, and that write failures name the expected file.